The ICSP bit-banging clocks PGC more slowly than it needs to. Every high and every low phase gets a full 1 µs wait, and the surrounding instructions are not counted. On the AVR this wastes many cycles per bit, which makes full write-and-verify runs slower. The goal is to clock as fast as the target's timing allows while still guaranteeing at least 1 µs high and at least 1 µs low before PGD changes or PGC rises again.

Right now both phases of every bit, in vkr_icsp_write_bits and vkr_icsp_read_bits, call one pin_half_clock. On the AVR that is _delay_us(1). Its comment already concedes that the instructions around it only add time. But the two phases are not symmetric. The high phase has to be 1 µs of wait plus the instruction that ends it. After PGC falls, the loop's own work (shifting, counting, setting PGD, about 12 or more cycles on the AVR) runs before PGD changes or PGC rises. That work counts toward the low time, so a full microsecond of extra wait there is waste.

I'll split the helper into pin_high_time and pin_low_time so each platform can tune them separately. On the AVR, high becomes __builtin_avr_delay_cycles(16), which is 1 µs at 16 MHz, and low becomes 9 cycles on top of the loop overhead. That also removes the util/delay.h include. The generic HAL version keeps 1 µs for each through delay_us, since I can't count instructions there, and the new comment explains why low may be shorter. The risk is reading too early or trimming the low phase below 1 µs, so I want the emulated chip to check this. The speed benchmark should expect no timing notes from the chip after a full write and verify.